The view's paint and pick index over the entity list only keeps up cheaply when entities are appended at the tail. Any delete, undo, or in-place edit makes it throw everything away and rebuild from scratch. In large drawings that means every edit, and every undo, stalls the next repaint or pick while the whole list is re-indexed. I want the index to follow the list entity by entity, so that an add, delete, undo or change in place costs only the entities it touched. Queries must still answer in list order, and unbounded entities must still always be returned.

Today EntityIndex::Sync takes the list's first entity. It compares that pointer with firstSeen and a global relink counter from EntityListChanges.h. If either differs, or the index is invalid, it calls Rebuild. Otherwise it walks from the last known entity's next to pick up appended records. It pushes them into per-entity vectors and a loose list. Once loose grows past the larger of 1024 and treeCount/8, it repacks the whole sort-tile-recursive tree. FreeEntity bumps the relink counter, so any free forces a full rebuild. An in-place geometry edit needs an explicit Invalidate. The index is keyed by position in its own entities vector, and that position is meaningless once anything leaves the middle of the list.

The list is gaining a change journal: observers told of each link, unlink, in-place change, reset and destruction. It also gives each linked entity a stable slot, a monotonically rising rank, and a slot table for lookup. That lets the index stop holding a private copy of the list. I make EntityIndex an EntityListObserver. Sync takes the CEntityList itself. On a new list it unsubscribes from the old one, subscribes to the new one and marks itself invalid. A rebuild happens only when the index is invalid. The per-entity vectors and the packed tree give way to a dynamic BoxTree keyed by slot, which supports Insert, Remove and Contains. The static STR packing with a loose overflow is the obvious thing to extend, but it cannot drop an entity without a repack, and deletes and undo are exactly the case I need cheap.

File computes the box. If a bounded box does not fit the tree's coordinate range (BoxTree::Fits), it is downgraded to unbounded so it is always visited. Unbounded entities sit in a vector of slots, with a reverse map unboundedAt so Unfile can swap-remove them in constant time. Unfile removes the slot from the tree if present, otherwise from the unbounded set. Entities that neither show nor pick are in neither, and Unfile on them is a no-op. EntityChanged unfiles and refiles. ListReset and Invalidate mark the index invalid. ListGone nulls the list pointer so the destructor does not unsubscribe from a dead list. The destructor unsubscribes if still attached, which also means copying must be deleted. The link, unlink and change callbacks ignore everything while the index is invalid, because the next Sync rebuilds anyway.

Query no longer has a vector in list order. With many hits, it flags slots in a buffer sized to the list's SlotCount, then walks the list itself. With few hits, it maps slots through InSlot and sorts by rank, which tracks list order because entities only ever link at the tail. Query returns nothing when the index has no list or is invalid. The hits and hitFlags scratch buffers become members so Query stops allocating; being a const method, they probably need to be mutable. The extent still only grows, and a rebuild resets it; shrinking it on delete is not worth the cost.

Elsewhere, the header's private state changes: list pointer, tree, unboundedAt and the scratch buffers. The header comment must describe journal-following instead of tail appends. Size reports the followed list's size. Callers of Sync(first) probably need updating to pass the list, and uses of the relink counter need a look.

A test should add, delete from the middle, undo, and change an entity in place, then compare Query against a brute-force walk, including list order. It should cover an unbounded entity removed from the middle of the unbounded set, an out-of-range box, RemoveAll followed by new adds, switching Sync between two lists, and destroying the list before the index.